Two INI-handling paths get badly slow as files grow. Removing a section from profile text, and loading a file into the in-memory INI view, both take time that grows roughly with the square of the number of sections or lines. Profiles with many sections, or a section name that repeats many times, make these operations drag. Both should run in time linear in the file size. Results must not change: sections still match names without regard to ASCII case, every section of the given name is removed, and repeated sections still merge their entries under the first spelling.

profileWithoutSection finds a matching header with findSection, computes its end with sectionEnd, and erases that range from text.lines. It then searches again from the same index. Each erase shifts the rest of the vector, so a file where the section repeats many times costs a shift per occurrence on top of the repeated searches. I can do it in one pass instead. I classify each line, and when I reach a Section header I set a skipping flag according to whether its name equals the target under equalsIgnoreAsciiCase. I keep every line while the flag is clear. Lines before any header are kept, and consecutive matching sections are dropped as one run. I still need to check that sectionEnd treats a section as ending exactly at the next header of any name. If it trims trailing blank or comment lines differently, the one-pass version would change output, and I would have to account for that.

The MemIniFile constructor scans all of m_sections for every header line to find a case-insensitive match, which is quadratic in the section count. I'll replace that scan with an unordered_map from the asciiLowerCase name to an index in m_sections. emplace keeps the first index for a name, so a later header with different casing merges into the existing section and keeps its original spelling, as before. This only holds if asciiLowerCase folds case the same way equalsIgnoreAsciiCase compares, and I should confirm that. Holding an index instead of a Section pointer also means a push_back that reallocates can never leave current dangling.

The entry-parsing rules stay the same. Blank lines and lines starting with ';' are ignored, entries before any header are dropped, lines without '=' are skipped, and keys and values are trimmed.

Tests should cover removal of a section that appears several times in mixed case with other sections between, leaving the text before and after intact. They should check that a mixed-case duplicate header in MemIniFile merges entries in order under the first name. A large generated file should also load and strip sections quickly.